The window's queue towards the page and the windowless runner's printer both pass events on as text, a name plus the payload's JSON text, and count them by size. Today that text form exists only as the page event text, which also carries the connection-state flag those hand-on consumers do not need. A plain name-and-payload text form is wanted that they can share. The page event text should keep its flag and give the same output as before.

The page event text builder turns each `ws_event` alternative into a `PageEventText` by aggregate initialisation from three values: the event name, the payload's JSON text and, for `Connected` and `Disconnected` only, `connection_news` set to true. The plan is to move the name, the payload text and `size()` into a base struct. `PageEventText` then derives from it and adds only `connection_news`. I prefer inheritance to a separate struct with a conversion step, because anything that takes the base can take a page event text as it is, and the size accounting stays in one place.

In C++17 and later an aggregate with a base is initialised with the base as its first element, so every return in the builder can wrap the name and payload in their own braces. The flag follows the inner braces where it is set. Everywhere else it stays defaulted to false. The names and payloads do not change: `wrapped(...)` for assigned, claimed and error events, `dump_json` for disconnected and unknown events, and "{}" for connected and heartbeat ack. A test should check that `page_event_text` gives the same name, payload and flag for each alternative, and that `size()` still adds up the two strings. Other code that builds `PageEventText` with flat braces probably needs the same fix.